When the disk fills up during post-processing, the polar and Cartesian result tables come out truncated, and nobody is told properly. Header write failures are swallowed silently. Data-line failures are either lost or repeated for every point. The pass still ends with a plain " Fin du post traitement", as if both tables were complete.

A full disk should be reported once per table, naming the file. The closing message should say which tables were not written whole, so a user does not trust a cut-off table. A later pass should report its own failures again.

In StartTables, the header lines for the polar and Cartesian tables are printed inside QuietStep, so a refused write vanishes without a word. In WritePoint, the angle line, the polar data line and the Cartesian line go straight to rt::Print inside the surrounding step lambda. A full disk there probably raises the generic post-processing failure, and it does so for every point written after the disk fills. Close only does PenUp and rt::CloseAll, then logs and shows " Fin du post traitement" regardless of what happened. The user therefore gets either silence or a flood of identical warnings, and then an ending that implies the tables are whole.

The same problem exists in the detailed text export and in the constellation viewer file. So I want one shared piece, in a core header I'll call ResultFileFailures, that all of them use. It will have a wrapper, ResultFileWrite, taking the routine name, the file path and the write. It will also keep a list, FailedResultFiles, holding each path whose write failed, and it will report each path only once. ResetResultFileFailures clears that list. Wrapping each write this way is better than keeping QuietStep and adding a flag in every caller. QuietStep hides the failure, and the existing ReportedStep would warn once per line without naming the file.

The reset belongs at the top of StartTables, because that is where the tables are written anew. That way a second pass on a still-full disk speaks up again, rather than staying quiet because the first pass already reported. Each header write, the angle line, the polar line and the Cartesian line then go through the wrapper with "PostComputation" and the path of their own table. To keep the wrapped lambda down to just the print, I build the angle line and the Cartesian line into local strings first. Formatting errors are not disk errors and should not be charged to the file.

Close needs care. Buffered output may only fail when the file is flushed, and CloseAll would not tell me which table refused. So I close kPolarTable and kCartTable explicitly, each through the wrapper with its path, before the existing CloseAll step. Then, if FailedResultFiles is not empty, the ending text becomes " Fin du post traitement; not written whole: " followed by the joined paths. That is why I need rt::Join from the strings header. The log and the status line both use this text, and the status line still appends the TTEMPS value.

The edge cases are about where the disk fills. With no room at all, both headers fail, polar first because its header is written first. With room for only part of the first header, the polar write fails and so does everything after it, so both files are listed. If the disk fills just before the last line, only the Cartesian table misses its last line, so only that file should be listed. The order in FailedResultFiles follows the order of the first failure, which the test can compare exactly.

The test runs one pass with unlimited room to measure both file sizes. Then, for each case, it limits disk room with rt::LimitDiskRoomForTest, runs post_traitement, and restores the room. It should check that FailedResultFiles equals the expected list and that each path is warned about exactly once, not once per line. It should also check that the closing message carries the "not written whole" part, and that the earlier whole-pass test still ends with exactly " Fin du post traitement" and no failure.